The configuration window has no way to turn following Kodi on this computer on or off. It also never says how that is going: whether Kodi is found, not running, refusing remote control, or connected. Users need a checkbox on the device page and a short status line beside it. The status should stay current while the window idles, so a refused connection or a successful one is visible without reopening anything.

The main window binds each checkbox to a model handler through kCheckBindings. Render draws every checkbox from the model's view. OnTimer calls WMTimer and then redraws only the relation list's activity marks and the tray icon, because that is all a tick changes today. The model now has a kodi_source check and a kodi_status string in main_window_view, plus CheckBoxKodiClick, and its Timer1Timer refreshes the status text. The window has to follow. I bind CheckBoxKodi to CheckBoxKodiClick alongside the others. Render shows the check and sets LabelKodiStatus. OnTimer must also push the status text, because the connection state changes between clicks, for example going from refused to connected to a newly reported JSON-RPC version.

I could call the full Render on each tick, but the comment there explains why it stays narrow: the program idles in the tray at this pace. So I add only one SetText next to RenderRelationList, inside the ControlsMade guard, and update the comment. The model already rebuilds the string only when the status or version changes, so setting the same text each tick is probably cheap. A click changes the text at once, with the status clearing when following stops. The Render path handles that, assuming the click leads to a render as the other checkboxes do. Tests should pin down the view. These include the default checked state, the refused message, "Connected to Kodi" followed by the version on the very next tick, and the status emptying and the marks clearing after unchecking.